The eject-chain tests are spread over four separate test functions, and each one checks a different subset of the outcome. Some rows never check which tools ran, whether the result arrived asynchronously, or which processes are blocking. An eject that never finishes only logs a warning and does not fail the test. The hang cases also give every stub a one-second limit, so a slow machine can kill a working tool and produce a false failure. I want one table of eject scenarios, each checked against the same full set of expectations, with no timing-dependent flakiness.

Today the eject steps are covered by holdersRefuseTheEject, udisksctlDecidesTheEject, umountIsTheLastResort and nothingCanUnmount, all built on a shared stubEnvironment helper. Each asserts something different. Only the holders test checks that the completion did not run inside ejectDevice(). The udisksctl test never looks at blocking names. The umount test never checks blocking at all. nothingCanUnmount never looks at which unmount tools were called. The udisksctl and umount tests also wrap the call in a QElapsedTimer with a 30-second ceiling. Meanwhile the eject helper itself only calls qWarning when scheduler.settle(120s) fails, so an eject that never settles can pass its assertions anyway.

What all these cases share is a single shape: the scripts for lsof, udisksctl and umount, plus a target, go in. The ejected verdict, the blocking pids, and the recorded udisksctl and umount calls come out. I will fold this into one data-driven ejectChain test that uses a Chain struct as its row type. The struct's defaults describe the common case: the stick sdz1, lsof reporting nothing open, and udisksctl and umount succeeding. Each row then states only how it differs, using designated initializers. The fields must be written in declaration order, so each row has to follow target, lsof, udisksctl, umount, ejected, blocking, udisksctlCalls, umountCalls. An empty script means the tool is missing. For QFETCH to carry the struct, it needs Q_DECLARE_METATYPE.

Every row gets the same checks. I will record whether the eject settled in Outcome so it can be verified instead of just logged. Beyond that, each row verifies one delivery, no inline delivery, the verdict, the pids, and the exact udisksctl and umount call lists. That makes the QElapsedTimer unnecessary: a hang that is never stopped now fails through settled. Timeouts become conditional. lsofTimeout and ejectToolTimeout are 1s only when the matching script contains "sleep", and 10s otherwise, so a working stub is never stopped on a loaded machine.

A few details need care. The ps stub always fails, so holders keep lsof's COMMAND name. I check only pids here because names are already covered by the holder-listing test, which fetches its own names. The "nothing can unmount" row relies on a marker file that makes lsof report nothing the first time and pid 600 the second. I must remove that file at the start of every row, or a leftover from an earlier run will make the first lsof report 600. The old explicit check that lsof ran twice is implied: blocking can only be {600} if the second run happened. The kernel name follows from the target: sdz1 for the stick, loop3 for the loop path, and none for the odd "-not mounted" path. That odd path still shows that a name with a space and a leading dash reaches umount as one argument after "--".

Once nothing depends on stubEnvironment, it can go. The holder-listing test switches to m_machine.environment() and sets its own lsof and ps stubs. The QElapsedTimer include goes too. Two expectations carry over from before. The udisksctl rows still assert that umount was never called, which keeps the comment that udisksctl's verdict is final. The "no block device known" row keeps a working udisksctl and still asserts it was never called.

The table should pin down the following. Holders refuse the eject without touching either tool. A partition unmounts and then powers off its parent disk. A loop device unmounts and then deletes the loop. A failed or hung unmount stops the chain with no umount fallback. A failed power-off reports not ejected. When udisksctl is missing, umount decides the result. A hanging lsof counts as nothing open. When no tool can unmount, the second process check supplies the blockers.